The four float/double bit-reinterpretation helpers in the math detail namespace each repeat the same memcpy body. This duplication invites copy mistakes and gives other code no shared way to reinterpret bits between same-sized types. The helpers should keep their names, signatures and exact results while sharing one size-checked implementation.

Right now bits_of(double), double_of, bits_of(float) and float_of each declare a local, memcpy the argument into it and return it. The only differences are the source and destination types. I want one generic reinterpretation, templated on the target and source types. It copies with memcpy, because that is well-defined for trivially copyable types and compilers reduce it to a plain move. A static_assert that the two sizes match catches any mismatched pair at compile time. I am not reaching for std::bit_cast, since that would tie the header to C++20 and <bit>, and I am not sure the project targets that. The four named helpers stay as one-line wrappers, so existing callers such as select and flip_sign keep working unchanged.

I am not changing behaviour: NaN payloads and signed zeros must round-trip exactly, as before. A test should check bits_of and double_of, and the float pair, round-tripping values like -0.0, infinities, a quiet NaN with a payload and subnormals, comparing the bits. The test helper same_bits, which memcmp's two values, is going away. Whatever used it probably needs to compare through the shared cast or bits_of instead, so that test file needs a look.